When a voltage/current sounding is opened in the editor, some points show a stored apparent resistivity even though a cell it was computed from is now empty. Open empties any cell it cannot read, and the stored result is shown anyway. Points whose stored resistivity is empty or not above zero show nothing, even where their voltage and current would give one.

Such points should show what their cells actually give, and nothing beside an empty cell. After any command, the first faulty row from the top should be named, as OK does. At OK, a missing result should be reported as an empty cell, with the cursor placed somewhere the user can type.

At entry the editor fills the grid from the stored arrays: spacing and MN from TIME, and the values, voltage, current and result columns from VOLTS. The result column at rcol is filled with whatever was stored. If Open emptied a cell it could not read, by writing kEmptyValue there, the grid still shows the old apparent resistivity. That value came from data the user can no longer see. A point with a stored resistivity of zero, a negative one, or the empty value shows an empty result cell, even when its voltage and current are fine. At OK, CheckColumnPositiveNamed then complains about the "Apparent resistivity" column. That is a column the user cannot type into, and the cursor probably lands there.

I want the grid at entry to show, for the suspect points only, what the cells give. After the stored columns are put, I walk the points. A point counts as emptied when any of these holds:
- its result is the empty value or not above zero;
- its spacing is empty;
- for Schlumberger, its MN is empty, when TIME has a second column;
- when VOLTS carries readings up to vc + 2, its voltage or current is empty.

For each such point I call UpdateVoltageCurrentRow on that single row with mode 1, which recomputes the result from the cells. Beside an empty cell it leaves no result. The other points keep what was stored, so ordinary files look exactly as they did. I prefer this to recomputing every row, because a sound stored result must not be replaced by a recomputed float that may differ in the last digit.

The reporting rule also changes. updateAndTell now takes an `again` flag. With `again` false, which is the dipole-length path, behaviour stays as it is: the first kPrecision or kNoFactor row is told only if it was not already told for its current cells. With `again` true, the first such row from the top is told regardless, through tell(r, dec, true), and the search stops there. Both the file-opened hook and the general changed hook pass true, because a command can rewrite many rows at once, and the user should be pointed at the top problem as OK would. The toldRows comment needs rewording to say that OK and the commands tell again, and the dipole length does not.

At OK, since every row now shows its result, a result cell still without a value means its inputs are missing. I replace the column check with a loop over rows 1..last. The first row whose rcol cell is not above zero is reported as "Not all cells contain valid values (App. Resistivity, row r)", or with "Rho-A" for IP. The cursor goes to vcol of that row. The IP check on rcol + 2 stays as it was. The header comment of the module should describe the new entry and command behaviour.

Tests should cover these cases:
- A file whose point has an empty stored resistivity but a valid voltage and current opens showing the computed value.
- A point with an emptied spacing or MN opens with no result, and at OK the message names App. Resistivity (or Rho-A with IP) and the row, with the voltage cell focused.
- An untouched file displays its stored results unchanged.
- After a command, a precision or no-factor row already told is named again.
- Changing the dipole length to a value that leaves the row as it was does not repeat the message.